Before a login loads a role or member picture, the profile page has no picture at all. When the role's picture file is missing, the profile also stays without one. Users should see a neutral placeholder instead: a head-and-shoulders figure on a soft round disc, transparent around it. It should be there from start-up and stay after a login that finds no picture. A folder that happens to carry a picture's name must not count as a picture either, so it cannot replace the placeholder.

In the profile page constructor, imgProfilePic is set to be transparent, centred and proportional, but it is never given a picture. Only the login code in TLoginPage::btnLLoginClick fills it, from img/<role>.jpg or from the member's own picture under img/usr. If neither file is there, the picture stays empty. That is why the existing test, which removes img/Member.jpg, can only check that "whatever was there" survives the login. The login also tests both paths with QFileInfo::exists. A directory with that name would pass that check and then be handed to ReadJpegFile, which probably cannot read it and would leave a broken picture in place of the placeholder.

I want the placeholder to be drawn in code rather than shipped as a file. The point is to cover the case where picture files are missing from the work folder, so loading it from that same folder would defeat the purpose. I will draw a 130-pixel square with QPainter on a transparent, premultiplied ARGB image. A light disc goes first, then a darker head and a body ellipse, clipped to the disc so the shoulders end at its edge. Antialiasing is on, but the output is deterministic, so two calls give equal QImages. The image control already scales proportionally and centres, so the fixed size is fine. I will declare the function in the header so tests can compare against it, and set it on imgProfilePic in the constructor.

In the login, I will switch both checks to QFileInfo(...).isFile(). The test should pin down three things. The picture at start-up equals the built-in one. It is unchanged after logging in as a member without Member.jpg. It is visible within tbsProfile. The visibility check matters because setVisible(true) is only called when a role picture loads. Whether the control starts out hidden still needs a look.